The test helper type that describes a generated firmware file is named "spec", which suggests a specification or requirement rather than the byte layout it really holds: header fields and chunk sizes. The type and its uses in the tests and the benchmark should be renamed so the name says what the struct describes. This avoids confusion when reading the firmware update tests.

The shared test helper defines a struct in lulib::test that carries the vendor, model, application, hardware bounds and the two chunk sizes. WriteFirmwareFile turns it into a header plus an "@" separator followed by the chunk bytes. The name FirmwareFileSpec and the local variables called spec read as if they were a requirement the file must meet, but the struct only says how one generated file is laid out. I rename it to FirmwareFileLayout and rename its parameters and locals to layout. The helpers Chunk1Of, Chunk2Of and WriteFirmwareFile keep their behaviour.

This is a rename with no behaviour change, so the file's bytes stay the same. In the benchmark, BenchFirmwareUpdate only swaps the local's name and the argument it passes to SlowestPassingMs and WriteFirmwareFile. Every user has to follow: the UDP dialog tests, the fault test, and the file-local FileSpec in the parser test, which becomes FileLayout to match. One fixture member, m_spec, is probably fine to leave for now. The existing tests should still pass unchanged, and nothing new needs pinning down.